The game loads its save at start and writes it again on request, but nothing notices a file that someone puts in place of the save after the load, such as a restored backup or a copy from another device. The next save simply writes over it. The player's file should be kept aside as "userdata.bin.changed.N" before that save, and this should be said once. A save file far larger than any real save is read and parsed whole at start; it should be treated as damaged without being read. The numbering of kept copies also breaks on very high numbers and on names with leading zeros.

At start, probe opens the save without blocking, checks with fstat that it is a regular file, reads it to the end and reports READABLE or UNREADABLE. It learns nothing about which file it saw. So when the file is swapped after the load, a later save cannot tell, and a file that was never loaded gets overwritten. That breaks the rule the class states: no save goes over a file that was not loaded. I want probe to hand back an identity of the file it opened, taken from the same fstat: device, inode, size and the modification time to the nanosecond. I also want a plain stat-based identify that the save path can compare against. In identify, ENOENT is not an error, only an empty identity, because a save removed meanwhile should just be written again. Any other failure returns its reason.

Since the size is already known from fstat, I check it against kLargestSave before reading. A larger file returns a new TOO_LARGE reading without being read, because deciphering and parsing it whole would cost many times its size in memory. The caller treats that as damage, so the file is kept aside as a bad copy. Identity is filled in before the size check, so even a refused file is recognised later.

Keeping a file aside is now needed for two reasons, damage and replacement, so the damaged-only helpers become three routines that take the suffix. keepCopy also reports the name it used, because the message has to name it. When the rename finds the file gone, it clears that name and still succeeds. Pruning to kKeptCopies stays as it is, but per suffix, so changed copies never push out bad ones.

The numbering needs fixing while I am here. The old code parsed the tail with from_chars into a long. That accepts "007" as 7, and a copy numbered at the largest long makes numbers.back() + 1 overflow, so the next name can land on an existing copy. I keep the numbers as text instead. A number counts only if it is decimal digits with no leading zero, and so is never "0". Numbers are ordered by length and then by text, which is the same as ordering by value, and the next number is the highest plus one, carrying through nines. No count can run out, whatever names the folder holds. The directory walk also changes: a range-for over directory_iterator calls the throwing increment, so I step it with increment(error) and stop on an error. The rename of error variables in prepareFolder is only for clarity; it behaves the same. With from_chars gone, charconv is no longer needed, and cctype is needed for isdigit.

Elsewhere, DataSource has to store the identity from the load and compare it before each save. It has to update the stored identity after each write, keep a differing file as a changed copy and say so once. The damage message should name the next copy with the damaged suffix, or say the file is left as it is when saving has stopped. The header comment has to describe the new cases.

Tests should pin the next copy name. That means "1" with no copies, 11 after 9 and 10, one past the largest long, a carry from 99 to 100, and no effect from "007", "0", "-3" or "2x". Other copies must stay untouched. A file replaced after load or after a save must be kept aside once and the saves after must go on normally, while a removed save is just rewritten.